Identifying a file's picture format currently opens the file again every time the identifier asks for more of its start, even though the first asks only need a few bytes. Listing a directory should open each file once for the load address and mark, and again only when a packed file must be read whole.

Right now the callback that picture_format passes to identify_file calls read_file_start on every call. It clamps the requested count to start.bytes.size() and returns whatever was read. The identifier probably asks in small steps: first the load address, then a mark a little further in, and for a packed file the whole thing. Each of those steps reopens the file. I want the callback to remember how much it has already read. That means keeping asked and got, and only calling read_file_start when count is larger than asked. When it does read, it should read at least 32 bytes, so the load address and a mark likely come back in one read, and never more than the buffer holds. Each call then returns the first min(count, got) bytes, so callers still see no more than they asked for.

A short file is handled because got caps the span, and a failed read still gives an empty span. The static buffer is shared between calls, but asked and got are local, so a new file always reads fresh. A test should count how many times a file is opened: once for a plain file, and twice when the packed path needs the whole file.